An M4A file whose index gives one packet zero bytes and hands that packet's bytes to the next is not reported as damaged. The check should call such a file "damaged", because the index misdescribes the file's data.

Today isDataError counts a negative codec return as a data error unless it is EAGAIN, EOF, ENOMEM or EINVAL. Leaving EINVAL out was meant to keep calls made out of turn from counting as damage. But when a sample-size table gives a packet no bytes, the demuxer passes the codec an empty packet, and the codec answers with an invalid-argument error. Because EINVAL is filtered out, that damage goes unnoticed. The codec treats the packet as a bad argument, but the real fault is the index, so EINVAL has to count as a data error.

The simplest fix is to drop EINVAL from the exclusions and update the comment to say why. I could special-case empty packets at the call site instead, but the codec already tells us, and it does so for any codec. The risk is that a real call made out of turn would now count as damage. Probably the call sequence never does that, but the decode loop still needs a look to confirm it. For the test, I build an M4A from end.m4a by zeroing one stsz entry about halfway through, adding its size to the next entry, and expecting "damaged".